Turning a copied photo upright decodes the whole image into memory, and today nothing limits the image's size. An image larger than the pixel limit that every other image reader uses should stay exactly as copied. It should still be verified and count as a good copy. Its log row and the log file should say why it was not turned.

Right now `rotateInPlace` takes a folder, a name, the clockwise degrees, an optional format name and a flush flag, and returns only a bool. The applier calls it on the partial file and counts a rotation when it returns true. There is no way for it to report "I chose not to turn this one". For the turn I'll use the same cap as the other readers, ImageLimits::kMaxPixels. A false return alone would be read as "no rotation" with no explanation. So I'm adding an optional `QString* notTurned` out-parameter, which keeps every existing caller unchanged. I'm also adding a static `rotationPixelLimit()` plus a setter, where 0 or less restores the default, so tests can lower the cap without huge fixtures.

In the applier, a non-empty note becomes `m_note`. It goes into a warning that names the destination and the source. For a copy outcome it also fills the log row's error column, while the status stays "ok". The test should cover three cases with the limit set one pixel below 40×30. An EXIF-tagged file and an auto-rotated file should both stay byte-identical. Each should get a verified ok row whose message contains the size and the limit. A smaller file should still turn and get an empty error. Finally, restoring the default should make the limit 250,000,000 and turn the file again.